Several files in the project drift from the agreed clang-format style. There are over-long lines, badly wrapped calls, an include list out of alphabetical order and a stray trailing blank line. The sources should be reformatted to match the configured style so that formatter checks pass cleanly. Behaviour must not change.

In TestExclusionWindows::aRunKeepsWhatTheCoreKeepsWithTheSameSeed, the QCOMPARE on the "lblcost" label text is one long line. It holds the label lookup and the full QStringLiteral with both .arg calls, and it probably exceeds the project's column limit. The fix is to break after the first argument and put the expected string on its own line, aligned under it. The expected text "共%1注，金额%2元" and its arguments stay the same, so the test asserts exactly what it did before.

I would not rewrap by hand in a personal style. Running the formatter over the tree gives consistent results, and the same pass also joins lines elsewhere that now fit and reorders the QGuiApplication include. This file only needs the one wrap. Since no logic changes, the existing tests are the check: they should still build and pass unchanged, and the formatter should report nothing left to fix.